Looking up a satellite by name, or checking whether a name is already taken, builds a fresh upper-cased and trimmed copy of every row's name on every search. The tables can hold 32,766 names, so each lookup does a great deal of needless copying. Searches should give the same answers without copying the names.

Today FindSatelliteByName runs both the wanted text and each row's SatName through SearchKey, which is TrimSpaces of UpperCase. That allocates two strings per row. IsDuplicateSatelliteName calls TrimSpaces per row, which also copies. I want a trimming function that returns a view into the text, and a comparison that upper-cases byte by byte through the existing UpperByte instead of building capitalised strings. TrimSpaces can then just wrap the view version, so its behaviour stays put. Upper-casing before trimming or after gives the same result, because UpperByte probably leaves the space byte alone. The duplicate check stays case-sensitive, as it is now. It only swaps to views.

The comparison has to reject strings of different lengths before it walks them. It has to match Windows-1252 letters of either case, including ÿ against Ÿ at 0x9F, and it must not fold non-letters like ÷ and ×. The tests should pin down those cases, empty strings, a trailing space making a mismatch, and trimming through the view.